On Windows, interrupting a batch run with Ctrl+C, Ctrl+Break or by closing the console leaves the temporary files of the results being written lying beside them. The cleanup already runs, but it cannot remove files the workers still hold open, and the program then goes on through its normal exit path while workers keep going. An interrupted run should leave the directory exactly as it was before, keep earlier results, and end with Windows' own interrupted status. The existing interrupt test should also run on Windows rather than being skipped.

Today the console handler, consoleInterrupt, calls removeCurrentLeftovers and returns FALSE, so the default handler ends the program. removeCurrentLeftovers takes the commit lock and asks resultfiles to remove the leftovers named in cleanupNames. On Windows that removal probably fails, because the temporary files are still open without delete sharing. And once the default handler takes over, the program's exit code runs while the workers are still writing.

I want the handler to close the open result handles before removing, then end at once. So removeCurrentLeftovers will call resultfiles::closeOpenFiles after taking the commit lock. That needs a registry of open handles kept in the result-file code. The handler then calls TerminateProcess with kInterruptedStatus (STATUS_CONTROL_C_EXIT) and returns TRUE. I prefer that to returning FALSE: the workers must never touch handles closed under them, and exit code running after them could write or commit. Since nothing may use a result file once closeOpenFiles runs, the header comment of removeCurrentLeftovers needs to say so. The registry's mutex also stays locked from then on, so a file being destroyed in the meantime waits rather than closing a handle twice. A rename in closeForGood must drop its entry before the handle goes away.

The tests have no console to send Ctrl+Break through. So, only when QUORVANE_INTERRUPT_EVENT is set, handleInterrupts creates a named event "Local\quorvane-batch-interrupt-<pid>". It uses a manual-reset event and a detached thread that runs consoleInterrupt(CTRL_BREAK_EVENT) once the event is signalled. If the event cannot be created, the run just goes on without the hook. The test should start a long --draw run and wait until a temporary file shows up. It then sets the event and checks three things: exit code 0xC000013A, a crash exit, and a directory state identical to the one before the run.